The public header's declarations for window config, events and gamepad state do not match the project's formatting style. Trailing comments have two spaces before the `//` and are padded into columns that the formatter does not produce, and several other source and test files drift the same way. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes real changes harder to spot. I want this header brought in line with the formatter's output, with no change in behaviour or public API.

In `WindowConfig`, `Event` and `GamepadState` the member declarations carry trailing comments that begin at least two spaces after the code. Some groups are also padded by hand into a shared column. The formatter the project uses probably puts one space before trailing comments. It lines them up only across consecutive lines that all have a comment. That explains the odd-looking result in `Event`. The run `code`, `pressed`, `x` forms one aligned group. `float y = 0.0f;` has no comment, so it breaks the run, and `wheel` stands alone with a single space. In `GamepadState`, `buttons` and the stick line are each isolated by the trigger lines, so each just gets one space. I take the formatter's output as it is and do not hand-tune it. Any manual alignment would be undone on the next formatting pass.

This is whitespace only. No member name, default value, type or declaration order changes, so the struct layouts and the exported `LUMORA_API` functions stay exactly as they are. Callers are unaffected. The same pass reaches other files in the project. In the engine tests it narrows trailing comments and re-wraps the `cases` and `argv` initialisers. In the contact solver it re-wraps long `for` lines, the `ForEachNeighbour` template header and the `rank` assignment to fit the column limit. I should apply the formatter across the whole tree in one go rather than file by file, so that the result stays consistent.

Nothing here needs a new test, since behaviour does not move. What should hold afterwards is that the project builds as before and the existing tests, including the gamepad and start-option tests, still pass. Running the formatter in check mode over the tree should then report no further changes.